The messages that describe refused or too-fast camera pictures are built in English by joining string pieces. Translators cannot work with them, because a sentence split into fragments can't be reordered to suit another language's grammar. These messages, like the other user-facing errors about startup, listening ports and recording, should be translatable as whole sentences, with the camera name and numbers placed where each language needs them.

RefusedPicturesText and TooFastText currently build their text with operator+, mixing literal fragments with the camera name, the picture width and height, the size limit, and FramePipeline::kMaxPicturesPerSecond. A catalog would get fragments such as "pictures from " and " are ", which can't be translated sensibly. The project already has Tr and Fill in platform/Translate.h, and the startup, HTTP, RTSP and recording messages are moving to them. So I want each message to be one Tr string with numbered placeholders %1, %2 and so on, passed through Fill with the values as std::string. Numbered placeholders are better than printf-style ones because a translation can reorder them without breaking the argument order.

The limit string is still assembled before the branches from std::to_string(FramePipeline::maxPictureSide). I'll leave that as it is for now and pass the result into Fill. The "%2x%3" form for width and height should render exactly as the old "WxH" did. I also need to keep each message's wording unchanged, so that the English output stays identical. Tests that compare these strings should still pass untranslated. A test should pin down that the TooLarge case with and without dimensions, the unreadable case, and TooFastText fill every placeholder in the right order. RefusedSinceText, further down, probably needs the same treatment and deserves a look.